The mesh sampling density for edge contour integrals, 0.2 samples per pixel of projected edge length (one sample every five pixels), is written out separately in several source files. Each copy has to be kept in step by hand, and nothing stops one file from quietly drifting and sampling the mesh differently from the others. The density should be defined once, with its meaning documented, and every place that builds these integrals should use that one value.

Right now this file keeps its own anonymous-namespace MESH_DENSITY of 0.2. calcEdgeResponses passes it to MeshBasedIntegralCalculator, and serializeSlicesCsv passes it to both MeshBasedIntegralCalculator and SumOfIntegrals. At least two other files declare an identical private constant in their own anonymous namespaces. Because each copy is file-local, the compiler cannot tell whether they agree. A debug CSV could then show integrals sampled at a different density from the ones the refinement optimises.

I'll put the constant in the details header, next to the MeshBasedIntegralCalculator declaration, with a comment saying it means samples per pixel of projected edge length, a sample every 5 pixels. Each call site then refers to details::MESH_DENSITY. I'm keeping the density as a constructor argument rather than folding it into MeshBasedIntegralCalculator. That way callers and tests can still pass another value, and the shared constant is just the agreed default. Every file-local copy has to go, in this file and in the others. If one is left behind its file can keep using its own private copy and hide the duplication again, so I'll search the project for any other copy. The value stays 0.2, so behaviour should not change. A test only needs to check that the responses and the serialized slices come out the same as before. Optionally it could assert that details::MESH_DENSITY equals 0.2.